When the student screen cannot fetch fresh results but has a kept record, it shows that record with an offline warning bar that vanishes after a few seconds. From then on nothing on screen says the data may be stale. Worse, if the failure is really an expired session the server refused to refresh, the user is told they are offline, and reconnecting will never fix it. The screen should keep a visible marker while a kept record is displayed, and that marker should say when the user has to sign in again. It should also accept fresh records only when they read as whole student records.

Today `fail` works like this when the cache holds a record for `htnoInput_`: it switches `state_` to `State::Offline`, remembers `offlineSince_`, shows the kept record and queues a warning notice built from `offlineNotice(offlineSince_)` that lasts `offlineBarMs`. After the bar expires, the page looks exactly like a live record. `succeed` just shows the new record, so there is nothing to clear. Every error gets the same treatment, whether it comes from a dropped connection, a rate limit or an expired session.

I want a persistent mark in the ready column, placed above `pageSlot_` so it sits over whichever page is shown. It starts hidden. `fail` shows it in the offline branch and `succeed` hides it. I'm using a label styled in the warning colour rather than re-enqueuing the bar on a timer, because the bar host is a queue meant for transient messages. A permanent entry would block other notices, such as the new-results one. The bar still appears as well, so the change in state gets the user's attention when it happens.

For naming the cause, I'll add a small helper, `isSignedOutBy`. It treats the failure as a sign-out only when the error status is 400, 401 or 403 and the current session from `supabase().auth()` exists and has expired, checked as `expiresWithin(0, now)`. A transport error or a 429 tells us nothing about the session, so those still read as offline. A refusal while the session is still valid is probably a different problem and should not send the user to sign in either. If there is no session at all, I also fall back to the offline text. In the signed-out case the mark reads "Signed out: sign in again" and the bar reuses the same text. Otherwise the mark uses `offlineMark(offlineSince_)` and the bar keeps `offlineNotice`.

Related tightening is needed around it. `fetchRecord` currently passes the RPC answer through `expectObject`, so any JSON object counts as a record. It should check `answer.ok()` first and then run `readStudentRecord`, so a malformed answer fails and falls back to the kept record instead of replacing it. `succeed` should stop calling `cache.store` and use `cache.offer`. That call rejects a record that does not name this hall ticket. It also holds back a record with fewer semesters than the kept one until the same shorter list comes back a second time, so a partial server answer does not overwrite the good copy. Its result is still logged with `qWarning` when it fails. The `updateSource` edge-function call never uses the returned body, so I'll switch it to `invokeForOutcome`. I'll do the same in the other screen that fires it, and use `rpcForOutcome` for the missing-HTNO report.

Labels that show server or user text, including the notice label here and the new mark, should be created through `plainLabel`. That probably stops a plain `QLabel` from deciding on its own to render text like an HTNO or an error message as rich text. The other screens building labels from such strings need the same treatment.

Tests should pin down a few things. A network-style error with a kept record shows the mark with the offline text. A 401 with an expired session shows "Signed out: sign in again" on both the mark and the bar. A 401 with a still-valid session, and a 429, both stay offline. A later success hides the mark. An answer that is an object but not a whole student record ends in failure rather than success.